An image widget can only take a picture as an already-loaded pixmap. So every image on a window gets decoded from disk while the window is being built, including looks that are hidden and may never show. That slows window start-up. The wanted outcome is a picture given by file path, read only when it is first drawn, measured or asked for.

Right now TImage holds a QPixmap picture_. Picture() returns it inline, setPicture stores it and calls update(), and pictureRect and paintEvent use picture_ directly. A caller that wants the image from a file has to load it in full before handing it over, even for looks that stay hidden. I want a second property, PictureFile, that only stores the path and marks the file as unread. A private const readPictureFile() then loads it the first time anything needs the pixmap: Picture(), pictureRect() and paintEvent(). Because those are const or are called from const paths, picture_ and the read flag become mutable. std::exchange on the flag makes the read happen once, even when the file fails to load. A failed load leaves a null pixmap, which the existing isNull checks already handle.

The two setters must cancel each other. setPicture clears the path and marks it read, so a stale file is never loaded over a pixmap set later. setPictureFile drops the old pixmap and resets the flag. The default flag is true, so a widget with no file never tries to load an empty path. loadFromFile probably still loads at once and needs a look to see whether it should clear the path too. Tests should check several things: setting a file does not read it until Picture() or a paint happens, a later setPicture wins, and pictureRect measures the file's size.